The simulator's record summary does not report datagram overflow. When a recorded datagram line carries an overflow flag, the summary tool counts the datagram and its bytes as usual but never says it overflowed. So someone reading the per-board summary cannot tell that any traffic was truncated or dropped. I want the summary to count overflowed datagrams per board, and the formatted text to show that count as its own line, for example "overflow 1" under the board. Then overflow problems show up at a glance without searching the raw record.

Today `summarize` walks the parsed record entries and builds a per-board structure. For each board it has `datagrams`, `bytes`, `commands`, per-slot command counts and `statuses`, and `formatSummary` turns that into indented text. A datagram line can already carry boolean fields through `flag`, such as `multicast`. But nothing in the summary looks at an overflow flag, so an overflowing datagram is only added to the datagram and byte totals. The fix is an `overflow` counter on the per-board summary. `summarize` increments it when a datagram entry has the `overflow` flag set, and `formatSummary` prints it as a line of its own.

I'd rather count overflow as a separate field than fold it into `statuses` or `commands`. Those maps are keyed by command and status names from command lines, and overflow is a property of the datagram itself. Mixing them would blur what each section means. The flag should be read with `false` as the default, the same way `multicast` is read. Older records and datagrams without the field then count as no overflow. An overflowed datagram should still count as a datagram and still add its length to `bytes`, because it was received. Whether `formatSummary` prints the line only when the count is nonzero, or always, still needs a choice. Printing it only when nonzero keeps existing summaries unchanged, and I'll check that against how the other fields are printed.

In the existing round-trip test I'll add a second datagram for board A with length 9 and overflow true. This shifts the command entry to index 3 and the total entry count to 7, and both assertions need updating. The test should then pin down three things: `datagrams` is 2, `bytes` is 16 (7 plus 9), and `overflow` is 1. The formatted text should contain "\n  overflow 1\n", which fixes both the two-space indent and the fact that it sits on its own line.